The scaled sprite hit test never checks how a fractional hot spot is rounded. When a 2-row picture with its hot spot on row 1 is drawn 3 rows tall, the drawn top sits 1.5 rows above the anchor. The current cases would pass whether that is rounded down or up, so a change in rounding would go unnoticed. The test should pin this behaviour.

The picture in SpriteHitScaled's test is 4 wide and 2 high with hot spot (1, 2). Row 0 is opaque in columns 0 and 1. For the 3 x 6 drawing, the comment says the top is 20 - 1 and the left 20 - 3. The existing 3 x 6 cases are (19, 18), a hit, and (19, 20), a miss. Both sit on row 19. If the 1.5 offset were rounded up instead, the top would be 18 and row 19 would become drawn row 1, which still maps to source row 0. That would not break the (19, 18) hit. And nothing asserts that row 18 is outside the sprite, so the rounding direction is not pinned.

I add the point (18, 18) for the 3 x 6 size and expect no hit. With the top at 19, row 18 lies above the drawn sprite and misses. With the top at 18, it would map to opaque row 0, column 0, and hit. Together with the existing (19, 18) hit, this fixes the top at exactly 20 - 1. I also reword the comment to say the 1.5 is rounded towards zero, so the reason for the expectation is written down. The implementation does not change; this only tightens the test.